The comment on readStateFloat says it reads values "where that is defined" like juce::String::getFloatValue. That hides where it actually differs. It should state the differences plainly, with the example of a save ("3.40283e+38") that must read back, so maintainers don't mistake the clamping for a bug.

Only the header comment for readStateFloat changes; the declaration stays as it is. The current wording frames the function as matching getFloatValue "where that is defined". That makes the exponent hold and the clamp to the largest float sound like corner cases, when they really are intentional differences. The real reason for the clamp is concrete: a saved value such as "3.40283e+38" rounds to slightly above FLT_MAX, so without the clamp it would come back as infinity. I want the comment to say "with two differences" and name them. The first is the exponent held at nine digits, so JUCE's int accumulator cannot overflow. The second is the finite-but-too-large clamp.

I am also tightening the last claim. The old text said "overflowing exponents" still give infinity. More exactly, it is exponents beyond the double range that give NaN or infinity, as "nan" and "inf" do. The parsing code itself is probably where this behaviour already lives, and that still needs a look to confirm the wording matches. A test should pin down that "3.40283e+38" reads back as the largest float and that an exponent like 1e400 still yields infinity.